Every desktop test that drives a person against a window repeats the same opening: check the X server connection, wait for the titled window, and record a failure if either step goes wrong. These copies have drifted. One pick-list test skips the connection check entirely, and the failure wording varies from test to test. A single shared way to meet the window is wanted, so the opening and its failure messages stay the same everywhere.

Today each person thread in the text tests calls `p.Connected()` and returns "cannot connect to the X server" if that fails. It then calls `p.WaitFor(Title)` and returns "the window never showed" when that yields 0. The host, dialog and clicks-and-keys tests do the same thing, with only the noun changed ("the main window", "the dialog"). `GridPickListIsAPopupWindow` never checks the connection at all. I'm moving all of this into a `TPerson` method, `Meet(Title, Failures, Which = "the window")`. It pushes the connection message and returns 0 when there is no server, and otherwise waits and pushes "Which never showed" when the wait yields 0.

A test then only needs to return when the window is 0, because the reason is already recorded. `Which` defaults to "the window", so the two text tests pass just a title and a list and keep their current messages. The main-window host test and the dialog test pass their own nouns. I'm not adding a test for the helper itself. The existing tests still cover it, and their failure strings should read exactly as they did before.